Opening a Netpbm file (PBM/PGM/PPM), a Windows icon, an SGI image or a Targa file fails today. The error says the format isn't recognized as an image, even though these are common legacy and asset formats that users expect an image converter to handle. I want these four formats detected and decoded like the others, advertised as supported types, and covered by format tests. The unsupported-format message should also list what the app does read, so users know what to convert to.

Right now `hasImageSignature` knows JPEG, PNG, GIF, BMP, WebP, HEIF, JPEG 2000, the TIFF family, the RAW variants and RAF. `kFactories` tries decoders in a fixed order, with RAW last because libraw claims many TIFF-like files. Netpbm, ICO, SGI and TGA files match no signature and have no decoder in the list, so they probably end up at the corrupt-file error. I'm adding signatures: PNM is "P" followed by a digit from '1' to '6', with a guard that the buffer is longer than two bytes. ICO starts with 00 00 01 00 and SGI with the magic 01 DA. Targa has no magic number, so it cannot be sniffed. Its decoder has to go at the very end, after RAW, so it only sees files that nothing else claimed. Otherwise its loose header check could steal files. The PNM, ICO and SGI decoders have clear magics, so I put them before TIFF and RAW. The comment on the order needs updating too.

Elsewhere, the type list and UTI declarations need the new identifiers, including a new `com.sgi.sgi-image` and extra Netpbm MIME types. The error text should name the supported formats. Tests should cover PPM and PGM (grayscale), ICO with alpha, and several TGA cases: RLE, alpha, gray and palette. For SGI they should cover raw, RLE, alpha, gray and 16-bit, and each case should check the reported type, colour model, depth and pixel values.